The path tests currently lock in behaviour nobody has agreed is part of the contract. A leading-dot name such as ".bashrc" is expected to be all extension with an empty stem, a bare drive "C:" is expected to be absolute, and abbreviation numbering is expected to restart from zero after a reset. These expectations should not be enforced until the intended behaviour is settled.

The normal-form table checks each path's spelling, parent, filename, extension and stem, whether it is relative or absolute, the result of setExtension("v"), and the result of joining "x/y". Two rows pin conventions I don't want frozen. For ".bashrc" it expects extension "bashrc", an empty stem and ".v" after setExtension. Other conventions treat a leading dot as part of the stem, so this is a choice, not settled fact. For "C:" it expects absolute ("A") and a join of "C:/x/y". A drive-only spelling is arguably drive-relative, so claiming it is absolute is also a choice. The abbreviation test ends by calling Path::resetAbbreviation and expecting "out/ABCDEF00JKL". That ties the test to a numbering restart through shared state, which seems more an implementation detail than a promise.

I could rewrite these expectations to the opposite conventions instead. That would only swap one unagreed choice for another. I'd rather leave these cases out until the behaviour is decided. ".bashrc" remains in the abbreviation rows, where it is expected to pass through unchanged, so the case is still exercised there without pinning its parts. The other rows stay as they are, including "", "a/b.c.d" and "f.", along with the UNC and "\\?\" prefixes. Together they still pin multi-dot extensions, a trailing dot and prefix handling. Tests in other areas are being trimmed the same way, so this fits a wider pass that keeps only agreed behaviour.